Starting the legacy systems screen and switching its company each run their own separate routine to reload the saved filters and then the saved logins. The two do the same job, and they can drift apart when one is edited. Both moments should share one load sequence.

Today `start()` runs `startFlow()`, and `setCompany` runs `companyChangedFlow()`. Both open an `AsyncScope`, await `loadSavedFilters()`, and return early if the scope has gone. `companyChangedFlow` then awaits `loadSavedAccountsShowingFailure()`. The header's new comment describes the sequence as filters, then logins, at start and after a company change. So `startFlow` probably does the same thing. I still need to confirm that the rest of its body matches before treating the two as equal.

I will keep one coroutine and give it a name that says what it does, `loadFiltersAndAccounts`. Both `start()` and `setCompany` will start it through `startOwnedFlow(this, …)`. I will not keep both names with one forwarding to the other, because that would leave two entry points for one behaviour. The header declarations change to match. The order must stay as it is: filters first, then the scope check, then accounts. In `setCompany`, the notes, period and `changed()` emission still happen before the flow starts.

A test should check that start and a company change each load the filters and then the accounts, and that a failure while loading the accounts is shown. It should also check that accounts are not loaded when the scope is closed after the filters load.